Renaming a diagram element changes its caption but not its size. A longer name overflows the shape, a shorter one leaves it too large, and the user has to run Resize afterwards to fix it. After a rename, an element whose size is not locked should fit its new name exactly as Resize would fit it. Its connecting lines should follow the new size. Other elements should keep their sizes. One undo should restore the name, the size and the lines together. An element with a locked size should keep its size when renamed.

Today `Editor::rename` prompts for a name and returns early on cancel. Otherwise it stores the answer in `Caption`, and that is all it does. The only code that sizes an element to its caption is the loop inside `resizeToCaptions`. For each element that is visible and not size-locked, that loop sets `Width` from `fittedWidth` and `captionWidthFor` and sets `Height` to half the width. It then lays out every connector and repaints. So a rename leaves the geometry stale until the user runs Resize.

I don't want to call `resizeToCaptions` from rename. That would refit every element and relayout every connector, and the user may have sized the other elements on purpose. It would also name its own "Resize" step instead of the rename step. Instead I'll pull the loop body out into `fitToCaption(int i)`, keeping the visible and size-lock checks, and have the loop call it. Rename then calls `fitToCaption(i)` and `layoutConnectorsOf(i)` after setting the caption, which stays inside the rename step. Because the sizing logic now lives in one function, the rename fit and the Resize fit cannot drift apart. I still need to check that `layoutConnectorsOf` lays lines out the same way `layoutAllConnectors` does for that element's connectors. Recursive pairs are the case to watch, since the Resize path gives their second lines the recursive layout.

The edge cases are a locked element, which must keep both width and height, and a cancelled prompt, which should change nothing because of the early return. An empty answer still empties the caption and then fits it.

For tests, I'll build two entities joined through a relationship that carries an attribute, call Resize, and snapshot the document. After renaming the relationship to a long name, I'll check that:
- the undo text reads "重新命名 R";
- the relationship is wider and the entity is unchanged;
- a following Resize leaves every element and connector identical to the post-rename state and adds no undo step;
- one undo restores the relationship and every connector to the fitted snapshot.

A second test locks an attribute's size, renames it, and checks that its width and height are unchanged.